The Chase-Lev deque's push reports a separate "accepted into empty" result, but that answer comes from a snapshot of top that thieves can change at any moment, and wake-up decisions no longer need it. Push should report only rejected-when-full or accepted, and the deque tests should still confirm that an empty deque becomes non-empty after a push, without relying on that removed result.

Today push compares bottom against a top value it read earlier and returns accepted_into_empty when they match. Concurrent thieves can advance top at any time, so "was empty" is only a hint, and worker wake-ups now probably go through the event count plus a queue check in stop_searching and work_is_queued rather than through this return value. I'm reducing PushOutcome to rejected_full and accepted, so push returns accepted whenever it stores the job. The deque test still expects accepted_into_empty in two places, on the first push into a fresh deque and on the push after it has been drained by pop and steal. Those checks have to change.

I don't want to lose what those checks covered, so instead of the enum value I assert looks_empty() is true before the push and false after it, both on a fresh deque and after draining. That covers the same transition through a query the worker code already uses for its own checks. While editing the test helper, I'm renaming the NumberedJob constructor parameter from number to value so it no longer shadows the member it initialises. The rest of the ordering test, newest-first for the owner and oldest-first for thieves, stays as it is.